When the app runs in another language, such as Spanish, backup comparisons and sensor summaries still show block titles and field values in Portuguese, for example "Sim", "Não" or "Polaridade". Block names and the tool's own field values should appear in the chosen language. Text that the panel itself stores should stay exactly as it is. A comparison or report should read in one language throughout.

In this file, SensorSummary builds each sensor line from RfSensorFields by taking fields[index].value raw. CompareBackups labels each differing block with QString::fromUtf8(entry->title). Both print the Portuguese source text whatever the locale, so a Spanish comparison mixes languages. The value strings the tool itself produces also need translating. That is what ShownValue now does for a BlockField, taking a show-secrets flag. I call it with false, the same way the report's RF section does. Block titles go through QCoreApplication::translate with the "BlockTitles" context. That matches BlockTitle's translated path and the status line, so one catalog serves all of them.

The untranslated path stays elsewhere: BlockTitle with translated false, and the JSON output in the CLI. Scripts get stable Portuguese there, so I don't translate at the data layer. The unknown-block fallback is already translated. Callers that print changes (the library grid, the report, the CLI) must switch to ShownCaption and the new ShownValue overloads. The Spanish report test should check that block tabs, captions and "Sí"/"No" appear, and that "Polaridade", "Sim", "Não" and "TERRA" do not.